Stopping the printer list while USB printers are still being added has no test. Only stopping before listing begins is covered. I want the mid-list stop pinned down: how much of the visible list survives, what the vector and return value hold, and what progress is reported.

Today `stopBeforeListing` covers the case where the stop flag is already cleared before `GetPrinterHandle` runs. It expects a return of 0, no items and no progress. Nothing exercises a stop that lands after some printers are already in the list, which is the case a user actually hits. The fake host appends display text and has no way to simulate the user pressing stop partway through.

I'll give `FakeScanHost` a count. When `addScanResult` reaches it, it clears `getListStatus`, which is why the fake now includes the shared UI state. This keeps the stop deterministic and tied to the exact callback, with no timers or threads. The count defaults to -1 so existing tests never trigger it. I should check that `getListStatus` is reset before each test, probably in init, so the cleared flag doesn't leak into the next test.

The new test adds three printers and stops after the first. It then pins what I expect `GetPrinterHandle` to do: return 1, leave one entry in the host list, still hold all three found printers in the vector, and report progress of only 100.